XmlValueStore::SetValue hashes and searches the path index twice whenever it stores a value under a path it has not seen yet. Storing values is a hot path when loading large documents. New or existing, each path should cost a single index lookup, with the stored results unchanged.

Right now SetValue calls places.constFind(path). On a hit it overwrites the matching entry's value. On a miss it calls places.insert(path, entries.size()) and appends the new entry. So every new path is hashed and probed twice, and loading a document is almost all new paths. I can fold this into one access with operator[] on places. It returns a reference, default-inserting zero when the key is missing. I can tell a new path from an existing one by whether places.size() grew. I prefer this to keeping constFind and reusing its result, because QHash has no insert that takes a position. The catch is that a default zero is also a real index, for entries[0]. That means the value stored for the path can't be what tells me the path is new.

For a new path I write entries.size() through the reference before the push_back, so the index matches where the entry lands. I should comment on the size check, since it is not obvious. A test should check three things. Setting the same path twice keeps one entry holding the later value. Several new paths get their own entries in insertion order. The first path, at index zero, updates correctly when it is set again.